On high-DPI screens, the painted artwork looks blurry: the panel backdrops, the main window backdrop, the logo and the keys picture. They are drawn at one logical pixel per image pixel and then stretched. They should be drawn sharp at whatever pixel density the window's screen has, including after the window moves to a screen with a different density.

Right now each window builds its backdrop QImage once, in the constructor, at logical size. That happens through panelBackdrop(size, seed) or mainBackdrop(). The logo and keys sit in QLabels as pixmaps made from images at logical size. On a screen with devicePixelRatio above 1, Qt scales them up, so the grain and the lines go soft. Drawing once at startup can't be fixed by choosing a dpr then, because the widget may not be on its final screen yet, and it can move later. So I want a small holder that keeps the draw function and redraws only when the requested dpr differs from the cached image's devicePixelRatio. An ArtworkBox widget paints one of these holders at devicePixelRatioF() and replaces the QLabels.

The drawing functions take a dpr and make an image of size times dpr with setDevicePixelRatio. The grain loops then run over device pixels, and painters still work in logical units. A test should check that at(2.0) returns an image twice the logical size with ratio 2. It should also check that repeating the same dpr does not call the draw function again.